The tests around the due-service reminder have two separate cases covering one story. One checks that the `due` command stores the brought-forward readings and dates. The other checks that the reminder works out the same due list without writing to the file. Split apart, the contrast gets lost, and the fixture is set up twice. Merge them into one test that shows reading first, then storing, with the same expectations as before.

Right now `dueStoresTheReadingsBroughtForwardAndTheirDates` runs `runDueCommand` with `--csv` and then checks the Vehicles readings ("10960 20260621") and the Schedule `EstPerformDate` ("20260625"). A separate slot, `reminderWorksThemOutWithoutWriting`, opens the database through `db.open(path, QString(), true)`, asks `Reminder::dueServices(db, fields, 5)` for the list and expects a single entry whose line reads "Due 06/25/2026: 2019 Ford - Tire Rotation". It also compares the file bytes before and after. The two tests describe the same contrast, so I'll fold them into one `reminderReadsAndDueStores`. This fits the other test files, which are also dropping duplicated setup and merging related slots.

Order matters. The read-only reminder check has to come first. Once the due command has written, the bytes-unchanged comparison would no longer show the reminder as the one that didn't write. I'll capture `bytes()` before the scoped Database, so the connection closes before the second snapshot, and compare after the scope. I can make the size and line assertions inside the scope, since they don't need the list afterwards. After that, the existing due-command assertions stay exactly as they are. A short comment should state the contrast. The `cleanup` slot resetting Clock still applies per test, so the clock is still reset after the merged test.